The register window does not fit small screens. On a 1024×768 display it opens larger than the screen. The class and pupil charts, each with its table beside it, need more width than the screen has. Table rows are tall enough that few pupils show at once.

It should open at a comfortable size on large screens and fill smaller ones. It should stay usable down to that size.

Related rough edges to fix at the same time:
- Empty charts show a blank box with no explanation.
- The "skipped lines" details give only line numbers, not why each line was skipped.
- After a PDF export, the only confirmation is a status-bar message that disappears.
- The Quit menu mnemonic clashes with Print's.

Today the constructor calls resize(1200, 820) unconditionally. On a screen 768 pixels high that overshoots, and the window manager leaves the bottom off-screen. I want a preferred size that is used when it fits the screen's available size less an allowance for the frame and title bar. The frame isn't known before the window is shown, so an estimate has to do. When the preferred size doesn't fit, I resize to it bounded by that room and also ask for the maximized state. The bounded size then serves as a sensible restore geometry.

Width is the harder problem. classLayout and the pupil box each put a chart and a numbers table side by side with 3:2 stretch. The scroll area has a 300-pixel minimum and the pupil chart a 320-pixel minimum, so the splitter cannot shrink below the sum of both pairs. I could simply stack each chart above its table. That would waste the room a large screen has, so I prefer a small widget holding a QBoxLayout that picks its direction from its own width.

This widget switches to top-to-bottom when its width is less than both parts' least widths plus spacing. It reports the stacked arrangement's needs as its minimumSizeHint, so the window is allowed to shrink that far. It rechecks on resize. It also rechecks on LayoutRequest, because a numbers table whose columns widen after new data can stop fitting without the widget's width changing.

The pupil chart gets a minimum height so that stacking doesn't squash it to nothing. The splitter's stretch factors are set 2:3 so that each side gets roughly what it needs to keep its pair side by side. The summary and pupil title wrap instead of forcing width.

For height, both the numbers views and the pupil table hide the vertical header already. I want them to share one helper that also sets row height to the font's line height plus a little padding, instead of the style's roomier default. With the stacked layout there is room for the pupil numbers view's last column, about how each game ended. So I stop hiding it, though the report still carries that as well.

Empty charts get a placeholder text through the chart view's new setter. It is drawn centred in grey and mirrored into the accessible description. The class chart shows it when the order is empty; the pupil chart shows it when no row is selected.

The message boxes switch from exec to open with delete-on-close. The register keeps being followed while a box is up, and tests are not blocked. PDF export moves its saving into saveReport, so it can be driven with a path directly. Success now opens a box naming the file and its folder rather than a transient status message.

skippedLines now yields entries carrying more than a line number, probably including a reason. The details list one line of text per entry, plus "e altre …" when the count exceeds the entries kept. The tooltip wording changes to match.

Quit's mnemonic moves from s, which Stampa already uses, to c.

Tests should pin down several things. The window does not exceed the available screen and is maximized when the preferred size doesn't fit. Each chart/table pair flips to vertical below the side-by-side width and back above it. The placeholders appear exactly when there is nothing to draw. The skipped-lines details include the overflow line.